The simulated calibrators (the 2600 and 2650 families) cannot take part in the output and adjustment procedures. This covers the kV amplifier and power adjustments. Without that support, the adjustment windows, such as the kV amplifier form, have nothing to talk to when run against the simulator. The simulator should answer these procedures the way a real calibrator does, while the reference meter stays without them.

The simulated instrument owns per-family feature objects. These are cal factors, specifications and cal history. Each is created in the constructor, installed on the instrument, and exposed through an accessor that returns null for the reference meter. Nothing models the output or adjustment procedures today. So the kV amplifier window, which first asks the calibrator whether the option is fitted, has no simulated counterpart to answer it. I am adding the procedures as one more owned feature rather than folding them into the cal factors object. The procedures do need the factors, so I pass the factors in by reference. They are also a separate concern.

The header change is small: a forward declaration, an accessor `procedures()` with a comment saying it is null for the reference meter, and a `unique_ptr` member declared last. The implementation creates the procedures after the factors, because they also answer CAL:PRINT without a range number. `reboot()` has to reset procedure state, guarded for the null case. Tests should check that the reference meter returns null. For a calibrator, they should check that `reboot()` clears procedure state.